The Run History window's test that follows the run log while the window is open does not prove what it claims. After the log is rotated and a new log begun, it waits for a row count the table already had, so it passes even if the rotation goes unnoticed. It also never checks that the new log is followed as it grows, or that the old log is still read. The test should check each of these steps. The window's tests should also stop copying widget object names as bare strings, and should use Qt's own event-waiting helper.

Today FollowsTheLogWhileOpen appends one line to corvanelog.txt and waits for the table to reach 4 rows. It then renames the log to corvanelog.old.txt, writes a fresh corvanelog.txt with one line, and waits again for 4 rows. Before the rename the table already holds 4 rows, so that second wait is met at once. It says nothing about whether the window saw the rename or the new file. Losing the first run's start drops one row and the new line adds one, so the count would be 4 either way. A count cannot tell these cases apart.

So I want to check rows by content. I'll add a small helper, Shows, that scans the model's first column for a given time. I'll also add AppendToLog, which opens the log in binary append mode and writes a line ending in CRLF. With these the rotation becomes separate, observable steps. First I assert that the 2026-12-13 02:30:00 run is present. Then I rename the log and wait for that run to leave, because its start was in the old log that the rename replaces. Then I write the new log and wait for its 10:00:00 line. Then I append an 11:00:00 line and wait for that too, which shows the new file is being followed and not just read once. Finally I check that 2026-12-14 02:30:00 is still there, since that run now lives in the old log.

I write the new log only after the rename has been seen. Writing it straight after the rename lets the window pick up both changes at once, and then the test would not show that the window picks up a file it has never watched before. Waiting first makes the test cover the harder case: a file that appears after the window last looked.

The removal step still waits for an empty table and checks that the summary ends with the sentence saying the log does not exist yet. I'll wait for zero rows with the same helper as the other steps.

For waiting, I'll switch from testkit::RunEventsUntil to QTest::qWaitFor. Its default timeout is 5000 ms, the same limit these waits use now. The program session and child-process tests move to it as well, keeping their explicit timeouts. The bare 50 ms event pump in the child watch test becomes QTest::qWait(50). In the program session test, the 100 ms wait for the message depth to return to zero is now also checked. Once nothing includes support/run_events.h it can probably go, but I still need to check for other users.

The object names "summary", "onlyProblems", "runs" and "runHistory" are currently written out both in RunHistoryWindow and in the tests. I'll put them in app/control_values.h alongside the existing control names, as kRunHistoryWindow, kRunHistorySummary, kOnlyProblems, kRunHistoryTable and kRunHistoryMenu. The window will set its names from these constants and the tests will look them up the same way. The window and the Options menu action share the string "runHistory". I'll keep two constants so each use says which object it means, and the Escape test loops over the window's own three names.